A subreport that contains subreports of its own cannot be laid out correctly. Layout answers every subreport lookup from the top report's set, so a nested subreport object resolves against the wrong definitions and records. Subreports nested at any depth should find and link their own records when a report is printed or previewed. Saving a report with its data should also reach those nested bodies.

Today LayoutServices carries a single subreportRecords callback. ReportDocument binds it to its own Subreports, and ReportFiller::addSubreport copies services_ into the nested layout with only progress cleared. So when a subreport's body holds a subreport object, the lookup still goes to the outer report's Subreports, which only opens its own subreport names. Simply extending the callback cannot fix this, because the filler needs a different source at each level. I am turning it into an interface, SubreportSource, that has linkedRecords and inside(object). Subreports implements it, and its inside opens the named subreport's document and returns that document's subreports(). The filler then sets nested.subreports to that result before laying out the child. Subreports is opened once per name, so logons are probably still kept.

Several other places need updating. ReportDocument passes &subreports_ to layout. Its save-with-data callback should walk a path of names through nested documents and return nullptr when a name is missing. The test helper becomes a ListSubreports whose inside returns itself. Tests should check that linked records still filter by the link field, and that a subreport nested in a subreport is laid out from its own body.